The year-end screen and the public holiday setup screen cannot be opened from the application yet, because nothing tells the screen registry how to build them. Asking for either screen therefore yields nothing. Both should open like any other registered screen, on the requested frame.

Right now registerBuiltInScreens runs only once, because it checks and sets the static done flag. Its body holds nothing but a placeholder comment, so no ScreenKind has a factory. A request for ScreenKind::YearEnd or ScreenKind::PublicHolidaySetup probably finds no entry and produces no window. The two window classes exist, but the registry has never heard of them. I'll include their headers and add one registerScreen call for each kind. Each call gets a lambda that builds the window from the ScreenRequest's frame, and the second field of the registration is left empty.

Registering here, rather than from each window's own translation unit, matches what the placeholder comment asks for. It also means the once-only flag covers these screens too. I should check that both constructors take the frame type that r.frame holds. A test should call registerBuiltInScreens and confirm that a request for each of the two kinds returns a non-null window of the right class. It should also confirm that a second call registers nothing twice.